In containers other than AVI, the sound is read as if the stream clock started at zero. Many files start their clocks elsewhere: MPEG-TS typically starts near 1.4 s. In those files, sample 0 of the sound does not line up with frame 0 of the picture. The sound plays out of sync by the clock offset, and its stated length ignores sound that begins after the picture. I want the sound's sample 0 to fall at the time of the movie's first picture, so sound and picture stay in step whatever clock the container uses. AVI files should behave exactly as today.

Today `SoundReader` treats sample positions as offsets from stream time 0. `Seek` rescales the requested sample position straight into the stream's `time_base`. When frames come back, `m_fifoPos` is rescaled straight from the frame's timestamp. For AVI that is right. In MPEG-TS or Matroska, though, the first video frame sits at the video stream's `start_time`, not at 0. The sound then lands relative to the wrong zero: seeking to sample 0 asks for a time before anything is in the file, and decoded samples get positions shifted by the whole clock offset.

The fix is to give the reader an origin: the stream time at which sample 0 plays. I'll find it once in `AviFile::Open`. It is the `start_time` of the first video stream that isn't an attached picture, rescaled to `AV_TIME_BASE`, because frame 0 is that stream's first picture. For AVI, or when there is no usable video start time, the origin stays 0. `StreamImpl::Sound` converts it into the audio stream's own time base and hands it to `SoundReader`. Seeking then adds it to the rescaled position, and positioning subtracts it from the frame timestamp in both branches: the AVI / no-duration branch and the pre-skip branch that works from the packet end. I could shift every position at the edges instead, outside the reader. But the reader already owns the conversion between time base and samples, so that is the one place where the offset belongs.

The clamp for decoding from the first packet needs rethinking. It currently forces any negative position to 0 via `std::max`. That was harmless while sample 0 meant the stream's own start. Now, sound that genuinely starts before the picture has negative positions, and those must stay negative so the reader drops that part. What the clamp was really for is Matroska's millisecond rounding. So I'll snap to 0 only when the position is negative and within `samplesPerSec / 500` samples, about two milliseconds. Anything further back is real lead-in.

The stream length also has to move. The length currently comes from the stream duration or the file duration, counted from the sound's own start. If the sound's `start_time` lies after the origin, the sound ends that much later in movie time, so I'll add `start_time - originTs` converted to samples. When the sound starts earlier, that difference is negative, which also seems right, because that lead-in is dropped. This only applies outside AVI and when `start_time` is known.

For an audio-only non-AVI file, the origin stays 0. A stream with a nonzero `start_time` then gets its length extended and its samples placed late. I still need to check that the reader delivers sensible samples for positions before the first decoded packet in that case. The comment on `Sound` should say that `origin` is in `AV_TIME_BASE` units, while the reader's origin is in stream time.

Tests should cover several cases. An MPEG-TS file whose video and audio both start near 1.4 s should read audio from sample 0 matching the start of the picture, and seeking should land on the same samples as reading through. A Matroska file with Opus should still start exactly at sample 0 despite millisecond timestamps. A file whose audio starts after the video should report a longer length and place its first real samples late. Audio that starts before the video should have its early part dropped rather than snapped to 0. AVI results should stay unchanged.